The backup window freezes on a large ledger. Reading what each listed copy holds, checking a file before a restore, the restore itself and "backup now" all run on the window's own thread, so the window stops painting and answering for as long as they take. These jobs should run without freezing the window, show progress, and offer 取消 wherever stopping is harmless. A cancelled job should leave the ledger unchanged.

The list should also say more about each copy. It should show what kind of copy it is and the date of its last record. It should mark copies whose names carry a future date. "Backup now" should suggest a name in the backup folder, so the new copy shows up in the list.

Today the list fills in one row per firing of a single-shot timer through `summarizeNextRow`, and `LedgerRestore::summary` runs on the GUI thread. Each row is short, but every row is a full read of a copy, so the window stutters while it works down the list. `restoreFrom` calls `LedgerRestore::check` on the GUI thread and then runs `LedgerRestore::restore` under a wait cursor. The window is frozen for the whole time and cannot be cancelled. `backUpNow` steps a `LedgerCopy` built on the program's own connection and calls `QApplication::processEvents` between slices. That looks responsive, but each slice still blocks, and running the event loop inside a handler invites re-entry.

I want one way to run blocking work and wait for it. I'll write a small template helper in the anonymous namespace. It runs the work through QtConcurrent and waits in a local QEventLoop that quits on a QFutureWatcher's finished signal. It shows an application-modal QProgressDialog, which only appears after 400 ms. A ticker polls atomics that the work fills through a Stop callback (done and total), and passes the dialog's cancel back to the work. A future only carries QException, so a StoreError thrown on the worker has to be caught there and its message stored by hand, then rethrown on the GUI thread. A cancelled job throws an empty StoreError. When the box was cancelled and the message is empty, the helper turns that into the notice "已取消，什么也没有改变。" instead of an error. I prefer this to the processEvents loop the backup code uses now: modality stops anything else from starting, and the GUI thread never runs the work itself.

The summaries need a different shape, because the rows should appear as they are read and not after a modal wait. A shared `Summaries` struct holds a mutex, an optional result per row, ready flags and a stop flag. The worker fills it in, and a repeating 30 ms timer drives `showSummaries`, which copies finished rows into the table and stops once every row is ready. Rows still showing "…" are the ones not yet filled. `refresh` and the destructor must call `stopSummaries` first. It sets the stop flag and waits for the worker, which means at most the copy being read is waited for. `showSummaries` also bounds its loop by the table's row count.

Restore has sharper edges. The check should run against a private incoming copy that the swap then uses, so the file checked is the file that goes in. If the user declines, that copy has to be removed via `incomingOf`. Before the swap, the program's connection is closed so the swap can hold the file alone. The swap gets no 取消, because stopping halfway is not harmless. If reopening fails after a successful swap, the error must say that the ledger was restored and where the previous ledger was kept. This needs a look on the other side: `LedgerRestore::check` must take a Stop, `swapIn` must exist, and `LedgerCopy` must open its own connection by path, since it now runs off the GUI thread.

For the list, I'll name the columns with an enum: When, Records, Total, LastDay, Kind, Size. The new cells are filled from `BackupKeeper::kindText` and the summary's `lastDay`. A copy with `backup.future` set gets "（未来日期）" and a tooltip saying it does not count toward the latest 14 and is never deleted automatically. "Backup now" suggests `BackupKeeper::freePath` with the Manual kind when the folder can be made, and refreshes the list when the target lands there.

Tests should pin down the following. Cancelling a check or a backup changes nothing and leaves no partial file. A declined restore leaves no incoming copy. Copies with future names are marked, and they never crowd out today's copy. The window keeps answering events while the check and the swap run.